Today every question in ear-training practice is preceded by the full cadence. There is no way to hear it less often, for example every few questions or only at the start. Changing settings such as the instrument also does nothing the player can hear until the next question.

Users want to choose how often the cadence plays. When they switch instrument outside a session, they want to hear the new sound straight away. At the start, the note player should also take its configuration from the stored settings.

At present the effects file gives `playCadence` only a level, a question and a playback id. That means the handler always plays the cadence and then the note. `prepareToPractice` is an empty effect, so the player gets prepared without knowing any settings. No effect exists for a change of settings at all. I am adding a `withCadence` flag to `playCadence`, defaulting to true so existing call sites keep their behaviour. When it is false, the handler rests a beat instead of playing the cadence. A replay probably should still play the cadence, since a repeat is the user asking to hear it again.

The reducer decides the flag, not the handler. It counts questions asked and remembers which cadence was last heard. The rule is: always play on the first question, or when the cadence differs from the one heard last; otherwise play every Nth question, and with N of 0 play only at the start. `prepareToPractice` turns into a struct that carries the Settings. I am also adding a new `applySettings` effect with the new settings, the previous ones, and an optional preview note, and it has to be added to the `AppEffect` variant. Tests should pin down the cadence patterns for N of 1, 2, 3, 0 and values larger than a session. They should also check that `didLoad` yields `prepareToPractice` with the initial settings.